After a conversion writes its target, the target file is read twice: once when the command judges its outcome and again when the program prints one line per written file. Today a thread-local, once-only cache in the contents reader papers over this. It keys on file identity from stat (device, inode, size, modification and change times), so a file rewritten in place can still be served from an old reading. Each written target should be read only once, with the reader always reading the real file.

ReadContents(path) now stats the file, and if the path and identity match the thread-local lastReading, it hands back those contents once and clears them. Otherwise it reads under a HeldSource, stats again, and keeps the result if nothing moved during the read. The "once only" rule only narrows the risk. A rewrite to the same size within one clock tick, on the same inode, still matches, and any caller that happens to read the same path twice in a row gets a moved-out copy. Hidden state in a low-level reader is the wrong place for this. The duplicate read comes from two callers at a higher level that never share what they learned.

So I am deleting FileIdentity, IdentityOf, SameIdentity and lastReading. ReadContents(path) becomes a plain detect-and-read through one opening, holding the source while it reads. The reuse moves to where the duplication begins. During CommandRunner::Run, InspectWritten records each path it inspects, with its TargetReport, into writtenReports_, which is cleared at the start of every Run. A writtenReports() accessor exposes them in the command's naming order, up to the first target that holds something. RunFor then prints from those recorded reports and calls InspectTarget only for targets the runner never reached. I am choosing not to tighten the identity check, for example by hashing, because that would still mean reading the file.

Edge cases: InspectWritten stops early, so later targets must still be inspected in RunFor. A stale report from an earlier Run must never leak, which the clear handles. Tests should check three things: a file rewritten in place between two ReadContents calls returns the new contents; writtenReports is emptied on each Run; and RunFor's printed summaries match the runner's reports without a second inspection of targets already looked at.